The patient form copies the row a patient was read from, column by column, in two places: when remembering the patient and when recalling one. The copy should match what the row object holds, so that saving a recalled patient reliably updates that same row.

Today btmemorizarClick and lembrado build memlida/lida by walking colunas() and asking valor(c) for each column. valor looks its key up in lower case, but the map I build is keyed by the names as colunas() lists them. Once that map goes back into ComoLida(colunas, valores), which expects the lower-case keys it stores, any name that is not already lower case probably loses its value. The condition of the later update would then no longer match the row as read.

Rather than lower-casing in each loop, I add an accessor on the row class that returns its value map as it is held. Both sites then take it whole, with no per-column copying to drift. When the code does not match, memlida still ends up empty. gravacomolida now returns the rows written, so gravanaprincipal can return that. A test should remember a patient, recall it, save it, and check that the save updates the row and does not report a conflict.